The 100 ms poll period and the "KivService" presence-file name are each defined separately in several headers: the service timer, the monitor, the client and the server manager. Each copy can drift from the others. Every user should read one shared definition, so the values stay consistent.

This header declares its own KivServicePresenceName as "KivService", which names the "{temp}KivService.lck" and ".pid" files. KivServiceWithTimer also has a static PeriodMs of 100 that it passes to m_Timer. The same two values are copied elsewhere: KivServiceProvider::PresenceName, KivServiceMonitorWatchedName, KivServiceMonitor::PollPeriodMs, ServiceClient::PollPeriodMs and KivServerManager::PeriodMs. Nothing ties these copies together. If someone changes one, for example the period, the dispatcher and the monitor or client could quietly disagree.

I'll move both values into a single Support/Defaults.h. Here I include it, drop the local name constant and PeriodMs, and construct the timer with kPollPeriodMs. I'm not aliasing the old per-class names to the shared value, because an alias keeps the scattered spellings alive. Any code that used KivServiceWithTimer::PeriodMs or KivServicePresenceName still needs a look, and so does the shared presence-name spelling that replaces those. The period stays 100 ms unless Defaults.h changes it. A test should check that the service timer, the monitor poll, the client's confirmation wait and the presence file names all use the same shared values.